The FillBlank game window cannot be fully worked from the keyboard. There is no key that closes it, and its buttons have no Alt-letter shortcuts. It should close from the keyboard and offer mnemonics the same way the other game windows and dialogs do, so that keyboard-only and screen-reader users can play it.

The FillBlankGame constructor currently sets the object name, title, WA_DeleteOnClose and fixed size, builds its controls, and connects ProgramExit::ending to close. Nothing gives it a close key, and the button captions carry no ampersand mnemonics. The same gap runs across the Memory and VoziZavev games, the help window and several dialogs. So rather than hand-editing each caption, I'm using the shared helpers: addCloseKeys from WindowKeys.h and giveMnemonics from Mnemonics.h. The games pass true to addCloseKeys, and I'll do the same here so all games behave alike. The help window passes false, and I should check what that flag changes.

Order matters. addCloseKeys can go in early, next to the window attributes. giveMnemonics has to run after buildControls so that every button already exists when letters are assigned. I'll put it at the very end of the constructor. A test should open the game and check two things: the close key shuts the window and keeps the score, and the letters assigned to the visible buttons don't clash.